A DXF drawing whose header names no unit ($INSUNITS absent or 0) is silently read as millimetres. A drawing made in inches or centimetres then mills at the wrong scale, and the user cannot correct it. Users should be able to say which unit such a drawing uses, with `--drawing-units mm|inch|cm`, and be warned that their choice was applied. The tolerance for flattening ellipses and splines should also be adjustable, with a sensible default in millimetres.

Today `dxfDrawingUnits` takes only the `$INSUNITS` and `$MEASUREMENT` text. By its own comment, a drawing without units, or without either variable, is taken as it stands, silently. Nothing outside the header can change that. I will give the function an optional unit choice that defaults to `std::nullopt`, so existing callers keep their behaviour. The choice applies only when the header leaves the unit unnamed. A header that names a real unit code still wins, because overriding it would throw away information the drawing states.

I also want a separate `dxfUnitIsUnnamed` predicate (no `$INSUNITS`, or code 0). The reader uses it, and a front end can use it to know when to offer the choice. Even choosing millimetres should produce a warning, since the header did not confirm it. I also want the default chord tolerance of 0.01 mm to live here as a named constant, so the options struct can default to it.

Tests should pin down a few things. An absent or zero `$INSUNITS` with a choice gives the chosen scale and the warning. A named code ignores the choice. No choice leaves the old results unchanged. The chosen unit should probably also override an "imperial" `$MEASUREMENT` when the unit is unnamed.

Beyond this header, the unit choice has to travel from the command-line option through the options struct and `MillingWriter` into this call.